Workstations judge whether another machine's lock on the shared data directory is abandoned by comparing the lock file's age with their own clock. Workstation clocks are often minutes off the file server's. A lock taken a moment ago can then look long abandoned and be taken over, so two changes write at once. An abandoned lock can also look young and block others far too long. The age of a lock should be judged by the clock of the file system that dated it, and the holder's refreshes should keep it young by that same clock.

Today `DirLock` hands the whole staleness decision to `QLockFile` through `setStaleLockTime(staleMs)`. `QLockFile` compares the lock file's modification time, set by the file server, with this workstation's current time. While a change runs, `LockRefresher` calls `utimensat` with a null time list. The comment assumes the file system fills in its own "now", but a share client may send the workstation's time instead. A holder whose clock runs behind can then date its own live lock into the past, and every waiter sees it as old. Both halves rest on the wrong clock.

What I need is the file system's idea of "now". The only clock I can reach through the share is the one that dates new files, so `FileSystemNow` creates a unique temporary beside the path, reads its modification time and removes it. If the directory takes no new file it returns nothing. A temporary per lock attempt would cost a round trip each time. I therefore check the age at most every `kAgeCheckMs`, 250 ms, using a `QDeadlineTimer` that starts expired so the first held attempt checks at once.

I considered keeping `setStaleLockTime` and fixing only the refresher, but `QLockFile`'s own age check would still use the local clock. So the stale time becomes 0. The comment I add states that with 0, `QLockFile` takes over only a lock whose process on this machine is gone. That is worth confirming against Qt's behaviour. The age of another machine's lock is then judged by `OlderThanStaleTime`. It first asks for fresh attributes, since a share may have cached them. If the file has meanwhile vanished it returns false, so the next attempt simply takes the lock. Otherwise it compares the file's date with `FileSystemNow`, falling back to `QDateTime::currentDateTime()` when no probe file can be made.

Removing the lock needs care. Two waiters could both see it as old; the first removes it and takes a new lock, and the second would then remove that new lock. `RemoveIfAbandoned` therefore takes a side `QLockFile` on the lock path plus `.rmlock` with `tryLock(0)`. Under it, it looks at the age once more and only then calls `lock_.removeStaleLockFile()`. If anything fails it returns false and the wait loop goes on. If it succeeds the loop continues straight to another attempt, before the deadline check.

Some other changes follow from this. The refresher now keeps `path_` as a `QString`, because `FileSystemNow` takes one, and it encodes the name only at the `utimensat` call. It sets both times explicitly to the file system's time, split into seconds and nanoseconds from milliseconds, and falls back to the null list when no probe can be made. A workstation that crashes between creating and removing a probe leaves a temporary beside the lock. So the cleanup of stale temporaries, done once the lock is held, also covers `files.LockPath()`. I should check that `RemoveStaleTemporaries` matches the name pattern that `OpenUniqueTemporary` produces.

The test should fake a lock from another host ("anderer-rechner") whose holder was killed, dated 2 s ahead of the local clock, with a stale time of 1000 ms. With a 300 ms wait, the add must fail with `LockBusyMessage()` and leave names.qdx untouched. It must also leave the directory listing exactly as before, so no probe files remain. With a 10 s wait the same add must succeed, and only after at least the stale time has passed since the faked date. The lock file must be gone afterwards.